The crossover's three bands (low, mid, high) are described in several places that each keep their own copy. The acoustic model has its own band count, enum and names. The export code borrows those names from the acoustic header and has its own helper to pick a band's taps. The design steps hard-code 3 and list LowTaps, MidTaps and HighTaps by hand. If these drift apart, files get misnamed or bands get mixed up without any error. I want one shared description of the bands in the DSP layer that every module uses, with no change in behaviour.

Today the acoustic header defines kBands = 3, an enum Band { Low, Mid, High } and kBandNames {"low", "mid", "high"}. The model's source builds on those in several places: CrossoverAt, DriversAt, BandsByCentreFrequency, the SetDesign and SetDrivers locals, and the loop in Evaluate. CrossoverAt also writes out its own pointer array, {&taps.LowTaps, &taps.MidTaps, &taps.HighTaps}, to walk the bands. The export code includes the acoustic model header only to use kBandNames when it builds PREFIX-low and similar names. It also keeps a private BandTaps(taps, band) helper built from a chained ternary. The design steps loop to a literal 3 and sum LowTaps, MidTaps and HighTaps by name.

The root problem is that "the three bands in order" is knowledge that belongs to the DSP layer, where CrossoverTaps lives. Today the acoustic module owns it, and the other modules either depend on acoustic for it or copy it. I will put it in a new dsp/bands.h. That header holds kBandCount, the Band enum, kCurveNames entries (each with an id used for file names and a place used for error marking), and BandTaps(const CrossoverTaps&). BandTaps returns an array of kBandCount const pointers, low to high. The acoustic header then includes that header and re-exports the enum with `using dsp::Band`, so existing uses of acoustic::Band keep compiling. kBands and kBandNames go away. That is why every kBands in this file becomes dsp::kBandCount and CrossoverAt takes its pointers from dsp::BandTaps.

There is another option: keep the acoustic constants and have dsp include acoustic. That reverses the layering, because dsp should not depend on acoustic. Another is to add a constexpr alias kBands = dsp::kBandCount inside acoustic. That keeps two names for one fact, which is the problem I want to remove. Returning pointers rather than references from BandTaps fits how the code already works. CrossoverAt dereferences each entry, and WriteWavChannels already takes a list of vector pointers, so the array can be passed through by begin and end.

The order has to stay low, mid, high everywhere. BandsByCentreFrequency relies on index 0 being the low band. The file-name suffixes must still come out as "low", "mid" and "high", which depends on the kCurveNames ids matching the old kBandNames strings. That needs checking when I write bands.h. In the design steps, the tap sum currently adds low and mid first, then high, in long double. The shared StoreTapSum starts with band 0 and adds bands 1 and 2 in order, so the rounding is the same. FormSum builds the pointer array once instead of once per tap. BandTaps must be given a const view (std::as_const), because SumTaps is written while the band vectors are only read.

Beyond this file, the export module swaps its include and deletes its local helper. The design steps replace the literal 3 with kBandCount and the kArrayPlaces lookup with kCurveNames[band].place. Whether that place text matches what kArrayPlaces produced still needs a look, since error messages could shift. Any other users of acoustic::kBands or kBandNames, in the UI or tests, probably need updating as well.

Tests should pin down the things that must not move. Per-band export file names should still read PREFIX-low, PREFIX-mid and PREFIX-high. The WAV channel order and the per-band raw and coefficient files should still map low, mid, high. SumTaps should be bit-identical to what it was before. BandsByCentreFrequency should still order woofer, midrange and tweeter as before. The acoustic Evaluate output should be unchanged for a fixed design.